In the clear-answers confirmation alert, a short button title such as "NO" can come out drawn in a narrowed, condensed cut of the face instead of the alert's normal face. This happens because the title's label is only as wide as the metric width of the title. The buttons should show "NO" and "YES" at their natural width in the alert's own font. The journey test should catch it if either answer is squeezed again.

Today the bar journey test taps the clear-all-answers item and only checks that an alert appears before it picks "YES". It never looks at how the answers are drawn, so a narrowed "NO" goes unnoticed. The alert code builds each action as a system Button whose title label is probably sized to the title's metric width. For a short title, that fit apparently makes the face fall back to a condensed cut. The fix on the alert side is to give the buttons Fill horizontal alignment, so the title label spans the action row and is centred there. I think that is better than a special case for short titles.

In the test I keep the alert result. For each of "NO" and "YES" I find the button by title in the alert's view and compare its title label's bounds width, plus half a point of slack, with the width the face itself gives for that text and font. A shared helper, faceWidthOf, measures that width through a print Canvas on a tiny cairo surface. Failures name the answer, and the existing "YES" tap still follows.